The bitmap loading test is uneven across pixel depths. It uses a seven-pixel width for the 4, 8 and 24 bit cases. The 1 bit case is checked separately, on three pixels only, at a different size. So it is unclear whether every depth handles row padding, and whether a monochrome picture converts correctly across its whole surface. I want one uniform check: every supported depth, including 1 bit, loaded at a width that leaves padding at the row ends, with every pixel compared against its expected colour.

Today EveryDepthComesOutThroughItsColours loops over 4, 8 and 24 bits with a 7 by 5 picture, checking every pixel against a fixed table of six RGB565 values. The monochrome case then loads a 9 by 3 picture and spot-checks pixels 0, 1 and 9. It also skips the null check on the surface itself before reading mono->pixels. The 1 bit path is therefore barely covered: most of its pixels, and any bits after the first byte of a row, go unchecked.

My plan is to fold 1 bit into the same loop and use a width of nine for every depth. At nine pixels every depth's rows need padding. For 4 bits that is five bytes of data per row. For 8 bits it is nine bytes. For 24 bits it is twenty-seven bytes. For 1 bit the row spills into a second byte. All of these fall short of a four-byte boundary, so the row-end handling gets exercised everywhere. The index function has to depend on the depth, because a 1 bit picture can only address two palette entries. So I compute the pattern modulo 2 for 1 bit and modulo 6 otherwise, and capture bits in the lambda.

The expected table moves out of the loop since it is constant. The first two palette entries map to 0x0000 and 0xFFDF, so the mono expectations use the same two colours the old spot checks asserted. After this the test pins down the full 9 by 5 surface at each depth, its width and height, and a non-null surface and pixels. The loop's failure message keeps naming the depth and the coordinates.